A fighter sweep's target location stores the column's whole route point, height included, as its position. Every other map position holds only x and y, so this one reads back differently. The swept place should record just the x and y where the column is seen.

Today FighterSweep sets target.LocationPosition to Trim(column.ColumnRoute[1]). A route point carries three fields, x, y and height, so the location ends up with the height tacked on. Positions elsewhere are read back as two fields, and waypoints probably copy a place's position, so the stray third field is wrong. A test value like "71000.00 30000.00 120.00", where "71000.00 30000.00" is wanted, shows the same fault in route reconnaissance. That one is fixed at the same time, and so is sea reconnaissance, which stores altitude and speed text in its position.

I use the existing FirstTwoFields helper from position_fields.h rather than trimming or splitting by hand. Column defence already uses it for route points, so positions are reduced in one way throughout. The leg built from the column is unchanged. Only the stored place changes. A test should check that the sweep's target position is exactly x and y, for example "40100.00 5000.00".